Typing a printable character on a grid cell with editing enabled already opens the in-place editor on that character. Backspace, though, does nothing until the editor is opened some other way. Backspace should open the editor with the cell's text cleared, and Escape should still restore the original text.

Today TCustomGrid::KeyPress returns early for any key below 32. VK_BACK falls in that range, so Backspace never reaches ShowEditor. When a printable key does get through, the editor text is set to that one character and the caret is placed after it. I'll let Backspace through as a single exception to the control-character check and keep every other control key excluded. For Backspace the typed string is empty, and the caret position comes from the length of the typed string rather than a fixed 1. The key is still consumed afterwards, so the editor doesn't also act on it. The goEditing and EditorMode guards stay as they are, and so does the bail-out when ShowEditor fails to open the editor.

The test should cover both paths from the same cell. A typed "x" should leave the editor text as "x", and Backspace should leave it empty. In each case Escape should then close the editor, with the cell back at its original "2:2". That checks that emptying the editor doesn't touch the cell's stored value.